The console's transfer commands and the web API each keep their own copy of two pieces of logic. One reads a hash typed as text: 32 hexadecimal digits, optionally after a leading "%". The other purges a download, which means taking the item off the download list if it is there and then deleting its cached data.

Because these are separate copies, a fix to one can silently miss the other. The result would be a hash accepted by one front end and refused by the other, or a purge that leaves the list in a different state depending on where it was started.

Both front ends should share one definition of each behaviour, and what users see should stay as it is today.

Right now the console commands parse their argument with a local `parseHash`. It takes a `std::string`, drops a leading '%', requires exactly 32 characters, and turns a `HexDecodeError` from `fromHex` into an empty optional. The web side's `parseHashText` does the same steps over a `std::string_view`, but throws `BadRequest` instead of returning nothing. The purge action is also written twice: once in the console's `purge` command and once as a lambda handed to `itemAction` for `/api/downloads/purge`. Both copies check `downloadList().find(item->hash())`, call `removeDownload` if the item is listed, and then call `removeDownloadWithData`. On top of that, the console wraps the lookups in `listedItem` and `itemFor`, which just forward to `downloadList().find` and `downloadItemFor`. The web server has a `hashOf` that is nothing more than `toHex`.

I'll move both behaviours next to `downloadItemFor` and `downloadItemFromKey`, which both front ends already include.
- **Hash parsing:** a function that takes a `string_view` and returns an optional hash. It returns nothing rather than throwing, so each caller keeps its own error. The console still throws `CommandFailed` with "malformed hash: …", and the web still throws `BadRequest` with "the hash must be 32 hexadecimal digits". Choosing the exception there would have pushed one front end's error type onto the other.
- **Purge:** a free function taking a `UserInterfaceTask&` and the item. The web server can pass it directly to `itemAction` where the lambda used to be. The console can call it with its `ConsoleUserInterfaceTask`, which I expect derives from `UserInterfaceTask`; I need to confirm that.

The trivial wrappers go away, and the callers use `downloadItemFor`, `downloadList().find` and `toHex` directly. `remove` must keep looking only in the download list. `decode` and `purge` must keep falling back to the cache entry through `downloadItemFor`.

There are a few edge cases.
- **Prefix handling:** the leading '%' is stripped once, before the length check. So "%" plus 32 digits is accepted and 33 digits with no '%' is rejected. That is how both current versions behave, and it has to stay that way.
- **fromHex argument type:** the shared version will pass a `string_view` to `fromHex`, while the web copy converted to `std::string` first. I need to check that `fromHex` accepts that type, or convert explicitly.
- **Purge of an unlisted item:** an item built from a cache entry that isn't in the list must go straight to `removeDownloadWithData`, with no `removeDownload` call.

The purge confirmation via `onlyCopy` and the `--yes` flag are console-only, and they stay in the console command before the shared call.

Tests should pin down the parser:
- 32 hex digits, with and without '%', are accepted.
- 31 and 33 characters are refused.
- Non-hex characters at the right length are refused.
- An empty string and a bare "%" are refused.

For purge, tests should check that a listed item leaves the list and loses its data, and that an unlisted cached item loses its data without a removal from the list. It also helps to confirm that the console and the web API accept and reject exactly the same hash texts.